When one of the file-reply tests fails, the failure output is unusable. The tests compare whole replies with EXPECT_EQ, and a wrong reply can be megabytes long: a file past the channel threshold, a file past the size limit, or an endless source such as /dev/zero. gtest then prints both full strings, which floods the log and hides the real cause. A failure should show only enough of the reply to see what went wrong, with its total length, while still checking the full reply for equality.

Right now the file-reply tests use EXPECT_EQ on the entire reply string. Examples are the array-of-numbers case in BytesReachThePageAsTheArrayOfNumbersTheyAlwaysWere, the text-past-threshold case, the too-large refusal, and the /dev/zero refusal. When EXPECT_EQ fails, gtest prints both operands. If the code under test returns file contents where a refusal was expected, or if the byte array is wrong for a file past kChannelThreshold, the output holds huge JSON blobs. The expected side can be just as large. For example, expectedReply on a big row turns every byte into a decimal number.

I'll add a small helper, head, that returns the reply unchanged when it is at most 300 characters. Otherwise it returns the first 300 characters, then "..." and the total character count in parentheses. Keeping the length matters, because a truncated string alone can't tell you whether the reply was cut short or ran on.

The way I use it depends on which side is large. In the two success-path tests, the expected value is big on purpose. Wrapping both sides in head would make the comparison only look at the prefix, which is wrong. So I compare the full strings with EXPECT_TRUE(reply == expected), which doesn't print its operands. Then I stream head(reply) as the message, after the row name in the array-of-numbers test. I keep the reply in a local variable so the read happens only once. That matters because the fetched_ counter check that follows depends on exactly one read.

In the two refusal tests, the expected tooLargeReply is short. I can keep EXPECT_EQ and wrap only the actual value in head. Any reply longer than 300 characters can't equal the short refusal anyway, because head's output carries a suffix, so it still fails correctly. A reply of 300 characters or less comes through exactly, so the comparison is just as strict as before, and gtest's diff stays readable. I do need the refusal text to fit under 300 characters, or a correct reply would be cut and the test would fail. tooLargeReply contains a path and a limit message. That is probably well under the bound, but the full string built from data() is worth a quick check.

Nothing else needs to change. The assertions check the same things as before; only the diagnostics shrink. To be sure the tests still catch errors, I'd briefly break a single byte and confirm the failure prints a bounded prefix with the length rather than the entire reply.